The album view controller is hard-wired to the photos app controller: it holds a pointer to it and calls its viewer-opening method directly when a thumbnail is tapped. The album should only report the tap to whatever owner it has, so it can be reused and tested on its own.

Today WAlbumViewController is built with initWithNamesApp, which takes both the names and a WPhotosAppController. It keeps the app as a weak reference. When the grid reports albumGrid:didSelectPhotoAtIndex:, it calls app->openViewer(index) if the app is still alive. That forces the album to include the app controller's header and know about its openViewer method, which runs the dependency backwards. The UIKit-style fix is a delegate: a weak NSObject reference, and a message sent through objc::send using the selector "albumViewController:didSelectPhotoAtIndex:", passing itself and the index. I am not passing a C++ interface or callback. A weak reference keeps the current lifetime behaviour, so a missing or dead delegate just drops the tap.

Other files need changes too. The initializer loses its app parameter, and the header gains delegate and setDelegate and drops the forward declaration. WPhotosAppController sets itself as the delegate and registers a method for that selector that forwards to openViewer. A test should check that a tap reaches the delegate with the right index, and that having no delegate is harmless.